When a Windows user has a manual proxy set in their Internet options, the Windows program still tries to reach the download service directly. On networks where the only way out is that proxy, the run fails, even though every other Windows application on the machine works. The program should pick up the proxy from the current user's Internet settings and send every request of the run through it. There should also be an end-to-end test under Wine that shows a full install succeeding through such a proxy.

The Windows program tests already run a stamped copy of the program under Wine against a local HTTPS service. A `TinyProxy` helper records CONNECT requests, and there are checks on the program log and on the installed files. Nothing in the suite sets up a proxy the way a Windows user would, through Internet options. That configuration is what `WinHttpGetIEProxyConfigForCurrentUser` returns. I want a test that sets it, runs the program with "--console" and "--yes", and shows the proxy carried the traffic. The program side probably also needs to query that configuration and apply it to each request. I still need to check how the program currently chooses a proxy, and that its log line reads "Set proxy for request to: " followed by the address.

Internet options do not store the proxy as a plain string value. They store it in a binary "DefaultConnectionSettings" value under the Connections key in HKCU. I'll build that record by hand. It starts with version 0x46, then a counter of 1, then flags 0x3 (direct plus named proxy). Next come the proxy length and text, a zero-length bypass list and a zero-length script address, then 32 zero bytes of padding. All integers are 32-bit little-endian. I'll hex-encode the whole record and write it with Wine's built-in `reg add ... /t REG_BINARY /f`. This is easier than generating a .reg file for regedit and keeps everything inside the `WineSession` the test already has. I won't use environment variables: they would test a different path from the one real users hit.

I'll wrap the setting in a small RAII class. Its constructor writes the value and throws `std::runtime_error` with reg's output if the exit code is non-zero, so a failed setup stops the test instead of giving a confusing proxy failure later. The destructor runs `reg delete` on the value so later tests in the same prefix go back to a direct connection. It ignores the result, because a destructor must not throw. Copying is deleted so the value is never removed twice or too early. The object holds a reference to the session, so it must be declared after `wine_` is ready and after the proxy it names. It also has to exist before the run starts.

The proxy length is cast to `std::uint32_t` before encoding. The byte-to-hex step goes through `unsigned char` so high bytes don't sign-extend. I need `<cstdint>` and `<stdexcept>` for those. The service host for the CONNECT check is the base URL without its "https://" prefix, taken through `byName` so it matches the name the program actually dials.

The test should pin down four things. The run exits 0. The proxy saw a CONNECT to the service's host and port. The program log says it set that proxy for a request. The single installer folder holds "program/data/zelto.dat" with the expected 300000-byte sample content. The CONNECT check and the file check together show the whole download went through the proxy and was not a partial fallback. The log check ties the behaviour to the Internet settings and not to some other source of proxy settings.